Terrain analysis drops geysers that sit further from a base's mineral line than the resource clusters reach. If the geyser's own best depot site is not that base's site, it does not join the base beside it unless that base is a start location. The crossroads map has two such bases, and they lose their gas. Such a geyser should belong to the base next to it, and that base's site should stay by its mineral line.

At present, findBases gives every open cluster that has a valid site and passes bigEnough a base of its own. Any cluster that fails this is handed to the first start base where nearStart holds, and only indices below startCount, the start bases, are considered. So a stray geyser near a non-start expansion is quietly dropped. It never makes a base of its own, and no non-start base can receive it. I'll collect the failing clusters into a leftovers list while the open bases are being pushed. Once every base exists, I'll attach each leftover to the first base it lies near, starts first because they come first in bases. The base's tile stays as it is, so the site is not pulled toward the geyser. The resource list gets sorted after each insert, and every base is sorted at the end, not just the starts. nearStart's comment should say "the tile" rather than "the start tile", since it now checks any base.

The test draws a two-row mineral line near the bottom of a 56×56 map and puts a geyser well above it at row 41. It expects exactly one base and that the base owns every resource. It also expects the base's tile y to stay at 44 or more, meaning the site has not moved off the mineral line.